Overlays are now made with hardware acceleration policy "never", so WebKit renders them in software. It lays each update over what its backing store already holds. Whatever a page clears therefore stays on screen, and pixels the page removed linger. Overlays should show exactly what the page draws, including cleared areas. They should also keep redrawing only what changed, so idle overlays stay cheap.

Today the painter assumes composited frames. Each frame holds only what WebKit redrew for it, pixels it left out are 0, and `take_changes` copies the differing redrawn pixels into `shown`. With software views, WebKit's backing store accumulates every update, so comparing it as a frame would keep stale content. The fix has three parts. First, mark the painter `software` and take each update as it lands, limited to the region WebKit reports. Second, empty the store there with `empty_pixels`, so the next update lands on nothing. Third, collect what changed in `updated`. The frame-clock pull then just hands that region over.

A store not seen before holds only its first update, so it is taken whole and kept referenced. I let `drop_surfaces` release it as well. `take_changes` gains an optional `within` region so it looks only at the tiles the update reaches. The header comment has to describe both modes. A test should check, at scales 1 and 2, that only pixels inside the area are taken and emptied, and that a null area empties everything.